The date pickers across the forms are not set up the same way. Each form creates a plain date edit and then configures the calendar popup and the yyyy/MM/dd display format itself. In some places it also sets a minimum width. This ledger form's period pickers should look and behave like the ones on the other screens, and the setup should stay consistent without being copied into every form.

Right now Tfm04Motocho::buildUi creates start_ and end_ as plain QDateEdit widgets inside the 期間 group box. It then loops over both to turn on the calendar popup, set the yyyy/MM/dd display format and set a date range from 1900-01-01 to 9999-12-31. The main input form repeats the popup and format setup, plus a minimum width based on font metrics, for its entry calendar and its period pickers. I'll create both pickers as the shared DatePicker from ui/datepicker.h so these choices live in one place, and drop the per-form popup and format calls. I'll keep the date range call in the loop, because it is specific to this form. The loop can stay typed as QDateEdit*, which assumes DatePicker derives from QDateEdit. I still need to confirm that, and also that DatePicker really sets the popup and format itself.

The object names DateTimePicker1 and DateTimePicker2 stay as they are, so lookups by name keep working. The main input form and TfSyukei2 switch to DatePicker at the same time. TfSyukei2 still sets the popup and format, which should be harmless. A test should check that these pickers open a calendar popup, show yyyy/MM/dd and accept the full date range.